When a process is killed or the system stops during an extraction, a file can be left half-written under its real name. A new file is written directly at its path, and nothing is flushed to disk. After a crash, an item's path should hold only nothing, the old file, or the whole new file, never part of one. Once the call returns 1, every item should be on disk. This has to stay fast for archives with many small files.

Today OutputFile creates a new file exclusively at its own path. Only when a file already stands there does it write to a temporary file beside it and rename that over the old one at Commit. Nothing is fsynced. A killed process can therefore leave a partial new file under its name, and a system crash can leave a renamed file whose data never reached the disk. My fix is to always write to the temporary file, named as ReplaceFileAtomically names its own, flush it, rename it, and then sync the folder. Flushing each file one by one is far too slow for many small files, so I split Commit into Finish, Flush and Place, plus a static SyncFoldersOf. Finish sets the times and, on Linux, starts write-out without waiting, so that one Flush pass over many files mostly waits once.

The extraction then handles a group of up to kFilesPerFlush (256) files. It writes them, flushes them all, renames them all, and syncs each folder once; on Windows the rename writes through. Each waiting file holds a descriptor, and that bounds the group size. Because a full disk may only show up at flush time, an item whose flush fails has to fail together with the items after it in its group. ExtractAllItems must place whatever is still pending at the end and report a write error if that fails. Temporary files left by a crash are never cleaned up, since one may belong to an extraction that is still running. The header comment needs to say all of this. Tests should check that a new file shows only a temporary name before commit, and that files flushed together take their names only when placed, with the old file intact until then.